Pictures for the gauges of an FS2000-and-later panel window are looked up one name at a time, with no shared cache behind them. A window should get all of its gauge pictures in a single pass, cached across redraws. The lookup must use the panel and gauges folders as they are when the window is drawn, since those folders can change.

Today the LaterPanelWindows constructor only stores its references. The scene code asks the lookup for one "module!gauge" at a time and gets back a picture and a reason. The window code builds each gauge's label itself through laterGaugeLabel, both in goToGauge and in the form. I want the lookup to take a window's whole list of names and return one picture per name, in order. A batch like that can go through a m_gaugePictures member, which probably caches what it has already loaded. I set the default m_pictures in the constructor as a lambda that calls m_gaugePictures.pictures with m_app.dirs.panelDir and m_app.dirs.gaugesDir. It reads them on each call rather than capturing them once, because the directories may change between draws. The lambda captures this, so the forms must not outlive the windows object. That is probably why the test tears down the area before the windows.

The scene gauge now carries its label, so goToGauge uses gauge.label. The form and the scene header change along with it. The test's fake lookup returns one entry per name. A test should check that the Engines gauges get pictures, that the others get the missing reason, and that the chooser items read as the labels.